Three tests in the SharedLinks fixture each start with the same five steps. They write a document named for "Tools" into the share holding "hammer", open the window, open the document through the dialog, and type "edited here". The setup is copied word for word in every test, so a change to how such a document is prepared has to be made three times and can drift. I want that opening setup written once and shared. Each test should still prepare exactly the same document, with the same contents and the same edit, and go on to its own check unchanged.

Today the fall-back-to-working-alone test, the share-left-for-another test and the settings-name-while-working-alone test each repeat the same sequence. They compute the path with inShared(fileName(QStringLiteral("Tools"))), write it with writeDocument holding "hammer", call openWindow, open the path with openThroughDialog, and edit "edited here". Only after that do they differ: one renames the share's data folder away, one points at another share, and one goes straight to saveMeetsALinkLaidAtTheName. The repetition is plain duplication with no variation between the copies.

I'll add a protected helper on the fixture, next to the link-related helpers such as saveMeetsALinkLaidAtTheName. It runs those five steps and returns the path, because every caller needs the path afterwards. I'll name it for what it does, editADocumentOfTheShare. A short comment will say that the document is opened in the window and edited there.

I'm keeping the per-test setup outside the helper. That covers beHostOfTheShare with putFile in one test, beUser with lblConnectedtohostname in another, and the single-machine settings in the third. Those differ, and they must come before the document is written and opened, so the helper has to be called after them. Order matters here. inShared depends on the share path and not on the mode, but opening the window probably reads the mode settings, so each call goes where the old inline block sat. A more general helper that takes the name or contents as parameters isn't justified, since all three use the same values.

No test behaviour should change. The tests keep their assertions and the SKIP_UNLESS_SAVES_PLAINLY guard. If a test fails the same way it did before, that confirms the refactor kept them equivalent. I should also check whether other tests in the file repeat the same block, and fold them in if they do.